When a download can be kept neither in the archive nor in a journal, the download command says the download "waits to be stored by 'lmrk-cli archive sync'". That is untrue: nothing waits. When the download ended some other way, such as interrupted, it says nothing at all. The user should learn that only the written files hold the download, and the exit status should show it.

Today `download` only adds a closing line, and only switches the code to `OutputNotWritten`, when the outcome code is `Done` or `NoAnswer` and either the outputs or the archive failed. The archive-failure message assumes a journal holds the download. `done.journalFailed` is never consulted. So when both failed, the user is pointed to `archive sync`, which has nothing to store. After an interrupted or failed exchange, the loss is not reported at all.

I'll compute `keptNowhere` from `archiveFailed && journalFailed` and let it open the condition whatever the outcome code is. Losing the only copy matters more than how the exchange ended, so the exit code becomes `OutputNotWritten` even after an interruption. I'll turn the ternary into three branches. An output failure still wins, since that message already tells the user to download again. Next comes a new message saying the download is in no journal and no archive and that the data folder must be fixed. The existing "waits" text stays for a plain archive failure. A test should make both the archive and the journal unwritable, then check the exit code and the closing line, for a completed download and for an interrupted one.